Extraction always reads the whole table, or the whole set of chosen columns, every time it runs. For incremental loads we need to read only the rows whose integer cursor column is greater than a saved watermark. Where the backend supports statement parameters, the value should be bound as one; the REST query interface has none, so there it goes into the text as a literal. The column-describing probe must stay unaffected by any watermark.

Today SelectStatement returns the configured query if there is one. Otherwise it builds "SELECT" with either the delimited column list or SelectAllQuery, then "FROM" and the sanitized table. ProbeStatement calls SelectStatement and appends " WHERE 1=0". If I add a watermark filter inside SelectStatement, the probe would end up with two WHERE clauses, and the watermark has no business in a column description anyway. So I am moving the column-and-table part into a local SelectRows helper. SelectStatement will append the filter to its result, and ProbeStatement will append " WHERE 1=0" to it directly. TableRead gets an optional `after` holding a column view and an int64 value. It is never combined with a query, and a query still wins first.

SelectStatement takes a Binding that defaults to kParameter. With kParameter it writes "> ?" and leaves the driver to bind the value. With kLiteral it writes std::to_string of the value. Because the value is an int64, its decimal form (including a minus sign or INT64_MAX) needs no escaping, and that is why I am keeping the watermark integer-only instead of accepting text. The column goes through DelimitedIdentifier, so embedded quotes are doubled. The SQL exporter still needs to bind the parameter, and the REST exporter needs to pass kLiteral; I need to check both. Tests should pin down: quoted cursor names with doubled quotes, both bindings, negative values and INT64_MAX, a probe that ignores the watermark, and no WHERE clause when `after` is reset.